A PDF that makes libqpdf warn a huge number of times currently fails once a warning cap is reached. Meanwhile libqpdf keeps every warning in memory until we drain it. Such files should still be read, with every warning counted and reported, without storing them all.

Today `CountingLogger` throws away each warning's text. It charges each warning to the `WorkBudget`, which raises once too many are written. The text reaches `Document::warn` only later, when `drainWarnings` or the `drain` lambda in `attempt` walks `getWarnings()`. Until then libqpdf keeps every warning, so the cap is the only thing that bounds that growth, and it does so by failing the file.

I'll have the logger pass each warning's text to a caller-supplied sink as it arises. It will also call a release callback now and then after a warning, not on every one, to keep the cost down. That callback is the QPDF's `getWarnings()` with the result dropped, which probably clears libqpdf's stored copies. Draining then just drops what is left, so nothing is reported twice. The release callback in `attempt` captures a raw pointer to the QPDF, which is probably fine because the logger lives no longer than that QPDF, but that still needs a look. The test should write many warnings and check three things: all of them are counted, each text reaches the sink without the "WARNING: " prefix or the newline, and release runs only a few times. Nothing should raise.